The change-injection test reports "moved the folder … as if it were the file" whenever a recorded move touched a folder. It should fail only on real mistakes, not when the folder appeared just before that very call, or when the walk only puts its own aside name back.

Right now, any folder move in a record sets `wrong`, with no exceptions. I am tightening the disk side: `Move` refuses a folder found under the source name before falling back to rename, and `Unlinked` checks that the old name still holds the linked inode before moving it aside. Even so, a window remains. If the test injects the folder under the source's name right before the rename itself, the call takes whatever the name holds at that moment, and no check could have caught it.

So I exempt that exact case: the change lands at this record's own pair (`index + 1 == changed_pair`) and the record is the injected call (`record.call == nth`). I also exempt the restore path, a rename from one of the walk's own aside names (`OwnAside` on the source filename) back to a place where `in(record.to, true)` holds. I keep both conditions narrow so that real folder moves still fail. The test should pin down both exemptions and show that an earlier injection still counts as wrong.